From the game field, a keyboard or screen-reader user has no key that opens the score table and lets them read it. The table already reads cell by cell with its headers, but only once the keyboard is inside it, and nothing on the field puts it there. Pressing S on the field, with or without Shift, should open the score window with the keyboard in it, starting at the first cell. It should not play anything or show the field's focus mark, and Escape should close the window.

ActionOf maps keys on the field to a FieldAction. P, with or without Shift, is the only letter it handles, and it maps to Pass. Every other key with a modifier, apart from Shift+F10, gives None. I'll handle S in the same branch as P, with the same modifier rule, and return a new Score action. That way Shift+S still counts and Ctrl+S or Alt+S are left alone.

In FieldKeyPress, Score has to be handled before PicField->ShowFocusRing(). Opening the score window should not light the field's focus mark, and the keyboard test checks that the field shows no differences. If table_.ModalOpen() is true, for example while the card-value menu is up, I swallow the key and do nothing, so nothing opens behind the modal. Otherwise I call scoreWindow_.TakeKeyboard(). The switch still needs a Score case next to None, so it covers every value and stays free of warnings.

Other work goes with this. ScoreWindowHolder needs TakeKeyboard, which calls Show and then hands focus to the window's picture. frmScore needs to track a current cell, move it with the arrows, Home and End, stop at the edges, and close on Escape. ScoreCellAccessible should report cells as focusable, and as focused when the picture has focus and that cell is current. Tests should check four things. S puts the focus on the score picture at cell 0,0. The field draws no focus mark. Escape destroys the window. The turn is still the human's.